The engine's index loader reads the on-disk file itself instead of going through QDataStream. Nothing checks that it agrees with a version 12 stream (Qt_4_6) on which files it accepts and what it reads from them. Our tests cover hand-made bad files and random bytes, but not sound files built from real records, nor those files cut short, with one byte changed, or with junk appended. I want a test that holds the loader to the stream's answer on all of these: the same accept or refuse decision, the same pairs in the same order, and the same null-versus-empty strings.

The test class already has cases for bad files loading empty (badFileLoadsEmpty and randomBytesLoadEmpty), and the helpers it uses include Folder, record, u32 and everything. Those tests show that garbage is refused. They do not show that a well-formed file is read exactly as QDataStream would read it, or that a lightly damaged one is refused only when a stream would refuse it. A hand-written reader can differ from the stream in quiet ways, such as the order of values under a repeated key, or whether a null QString comes back null or empty. The loader should act as a version 12 stream, so the stream should be the reference.

I will write a small free function, streamRead. It opens a QDataStream at Qt_4_6, reads a quint32 count, then reads key and IndexItem pairs into a QMultiHash. It stops as soon as the stream status stops being Ok, and it returns an empty hash if any read failed. That gives one oracle for both halves of the question. An empty result means "refuse". Anything else is the exact content expected. Trailing bytes after the last record do not fail the stream, so the same should hold for the engine. Comparing the engine against the stream is better than writing expected values by hand, because the generator can then vary things freely.

The generator uses a seeded QRandomGenerator so failures repeat. It mixes repeated keys, an empty key that is sometimes swapped for a null one, paths that are sometimes null, diseases that are null or empty, non-ASCII text, and a location number that is often 0. It also picks a random byte for the kind. Every fourth round is left sound. The others are truncated at a random point, have one byte overwritten, or get 1–8 junk bytes appended. Then the engine loads the file and I compare. The total from everything must equal the stream's size minus the entries under the empty key, since the empty query leaves that key out. For each unique key, exactSearch must return the same list in the same order. Because IndexItem equality may not tell null from empty, I also check isNull on disease and location one entry at a time.

There are two edge cases to watch. A file with a count of zero would read as empty and blur the accept/refuse count, so counts start at 1. A byte change inside a length field can still leave a stream that reads cleanly, so "changed" does not always mean "refused". That is fine, since the oracle decides.

Finally, the test asserts that accepted files land strictly between 150 and 350 of the 400 rounds. This keeps the test from passing emptily if the generator drifts so that almost everything is accepted or almost everything is refused. The new slot also needs declaring in the private slots list, next to the other loading tests.